In the Win32 system layer's device-instance helpers, setupdi_parent and setupdi_instance_from_path each repeat the same setup: create an empty device-information set, log and give up if that fails, make sure the set is destroyed, and turn a missing-library exception into an empty result. Both copies have to be kept in step by hand, and their nested if/else-if chains are hard to follow. Please remove the duplication and flatten the logic without changing what callers get back. While there, tidy the two-line "// --- Section" banner comments into plain one-line section comments.

Today both setupdi_parent and setupdi_instance_from_path open a try block and call SetupDiCreateDeviceInfoList. On INVALID_HANDLE_VALUE they log at info level with GetLastError and return empty. Otherwise they put a SetGuard on the set. A catch for DevioException logs a warning and leaves the result empty. The real work sits in the middle as an if / else-if / else chain that assigns to an outer string. On this platform SetupDiCreateDeviceInfoList always throws through throw_library_missing(Win32Library::SetupApi), so the path that actually runs is the catch path. The scaffolding still has to be right, though, because it is the same code a real backend would rely on.

I plan to pull the shared part into a function template in the anonymous namespace next to SetGuard. It takes the Win32System, the `where` string used in the logs, and a callable that receives the HDEVINFO. It creates the set, logs and returns empty if creation fails, guards the set, returns whatever the callable returns, and catches DevioException with a warning. I prefer a callable over an RAII wrapper that hands out the set, because the try/catch has to wrap both creation and the work. A plain wrapper would still leave every caller writing its own catch. Taking the Win32System by reference, not making this a member, keeps the header unchanged.

Once the scaffolding is gone, each body can use early returns. setupdi_parent opens the device with SetupDiOpenDeviceInfoW and returns empty on failure. It then calls CM_Get_Parent, logs and returns empty if the result is not CR_SUCCESS, and otherwise returns setupdi_instance_from_devnode on the parent node. setupdi_instance_from_path follows the same pattern with SetupDiOpenDeviceInterfaceW, then SetupDiEnumDeviceInfo at index 0, then setupdi_instance_from_devnode. I declare each variable where it is first needed. The lambdas need an explicit std::string return type so that `return {}` deduces correctly.

There are a few edge cases. Empty input still short-circuits before any set is created, and that check stays outside the helper. An exception from setupdi_instance_from_devnode is still caught, because it runs inside the callable and so inside the try. The guard is still destroyed before the handler runs. Two things change slightly. The warning text becomes a generic "exception %s", which is fine because `where` already names the function. And when set creation fails, the function now falls through to its "exit, returning" debug line instead of returning straight away, so that line appears on every non-empty path. I think that consistency is an improvement.

setupdi_path_from_instance probably follows a similar pattern, but it returns a path and may need its set built differently. It still needs a look before I decide whether it can use the helper too. The banner cleanup is purely cosmetic. I will apply the same one-line comment style in the virtual HID system file so the two backends match.

Tests should pin down the following. With SetupApi missing, both helpers return an empty string rather than throwing. Empty input returns empty without touching setupapi. In the virtual backend, where the calls succeed, parent and instance-from-path lookups still return the same instance strings as before. If the suite counts live handles, the device-information set should be released on every path, including the failure paths.